Choosing the best photos for a slideshow is much slower than it should be when there are many photos and many picks. The same pair of photos is compared again for every pick that could land on it, so the work grows with the number of picks as well as with the number of photos. The choice should come out exactly as it does now, tie-breaks included, with each photo read once and each pair compared at most once. A cancel that is already pending should stop the choice before any photo is read, and the progress shown should stay right.

Today ChoosePicks fills a score table pick by pick. For every pick i, every position j and every candidate predecessor m, it calls Distance(j, m) and takes a fresh square root of j - m. Quality(j) is also computed once for the first row and again in every later cell. A given pair (j, m) is therefore measured once for each pick i that can sit at j, which is up to k - 1 times. When k is close to n, which is a common request, that is where the time goes. The choice loop also never checks for cancellation.

The tempting fix is to cache a full n by n distance matrix. That costs quadratic memory for no benefit, because a cell at position j only ever needs distances from j back to earlier positions. I will make position the outer loop instead. For each j I work out the range of picks that can sit there: firstPick is max(1, j - (n - k)) and lastPick is min(k - 1, j). I fill one row holding half of each distance from j to m, for m from firstPick - 1 up to j - 1. Every such pick i then scans that row. Its previous-row scores are already final, since they belong to earlier positions. I also precompute the spread term as a table of square roots indexed by gap, and 0.3 times the quality per photo. When the range is empty, as it always is for k = 1, the position is skipped. I call ThrowIfCancelled once per position, which gives cancellation a fine grain without any cost inside the scan.

The result must stay bit-for-bit the same as before. Each candidate value is still the previous score plus half the distance plus the square root, added in that order, and half the distance is computed the same way. The tie-break is unchanged too. The old code kept the first m and replaced it only when a later value was strictly greater. The new scan starts from m = i - 1 and also uses a strict greater-than. NaNs and plus or minus zero would behave the same under both, but here the values are ordinary finite sums.

To make the claims testable, I will keep thread-local running totals of photos read and distances computed, and expose them to tests. Thread-local keeps parallel tests from disturbing each other's counts. Where photosRead is incremented, and how the media selector reuses one choice across repetitions, still needs a look. The media-selector test expects each photo file to be read only once over several repetitions. The cancel path also has to clear the pending request and leave progress at the photo stage's value, which is the media stage's, and not a higher one.

The main test needs a plain reference implementation of the dynamic program, written the long way with a direct distance lambda and the same tie rule. It is compared against Select on many random instances. The instances are drawn from a small pool of striped and speckled photos, so that duplicate photos force equal distances and equal qualities. Some photos carry a keyframe motion, which must add kMotionBonus. The pick count varies, and it is often n - 1 or close to it, so that scores accumulate many terms and any change in rounding would show.

Each instance also asserts two counts. Exactly n photos must be read. The number of distances computed must be at most n(n-1)/2. A separate test sets cancelRequested with progress at 11 and checks four things: Select throws CancelException, no photo is read, the flag is cleared, and progress reads 10.